The message bar in the main window is about to receive the thing that plays alert tones from whoever builds it, instead of finding one on its own. Every test and benchmark that builds a window through the message-bar factory only hands it the guest message model, so these builds would no longer compile. Tests also must not sound real alerts on a build machine. They need a shared, quiet tone source that is built the same way everywhere, so window-building tests and figure runs keep behaving as before without making noise.

In this home-pages test file, every test that needs a window resets `window` to a new `WindowWithCalls`, built from `messageBarMaker(&testmessages::model())`. That covers the room-stretching, card-ordering, click-navigation, reload, lazy card-making and card-dropping tests, plus `frameShowsBeforeTheProjectIsRead`, which also passes a lambda as the second constructor argument. The factory takes only the guest message model. How the bar reaches a tone player today is something I still need to check. It probably reaches for a global one, and that is the coupling being removed.

The cause is the factory's new contract. Once `messageBarMaker` expects the caller to supply the station that plays tones, every call site has to pass one. This file alone has about fifteen calls. The same pattern appears in the rooms, room-templates, read-failures, device-traffic, room-operate, 3D, moods, settings and list-keys tests, and in the figure programs that build a stack-allocated `WindowWithCalls window(...)` inside `main` or helper functions.

I could build a tone station inline in each test, or give the factory a default argument so old calls still compile. A default would quietly fall back to whatever the production path does, and in tests that might mean real audio or a dependency on a sound device. That defeats the point of passing the tone source in. Building one per test would copy setup code everywhere and risk small differences between suites. A single support accessor fits the existing style better. This file already pulls shared fixtures from `testmessages::model()`, `testframes::dispatcher()`, `testdisk::disk()` and `testpages::table()`. So I'll add `tests/support/testtones.h` with `testtones::station()`, include it next to the other support headers, and pass its result as the second argument everywhere.

Edge cases deserve thought. `frameShowsBeforeTheProjectIsRead` passes a callback after the maker, so the tone station has to go inside the `messageBarMaker(...)` call, not as a third argument to `WindowWithCalls`. `cardsAreMadeAsTheirRowsComeIntoView` first calls `registerStationPages` with a custom `paces` and then builds the window. Its registration call does not take tones, so it stays as it is, and only the maker call changes. Because `station()` likely returns a shared object, like the other support accessors, tests that replace `window` several times, or build a fresh one in `init()`, will share the same station. Tone state left over from one test might then leak into the next. I need to check whether the accessor resets its state or whether `cleanup()` has to.

Beyond these call sites, the support library needs the new header and its source added to the test build. `WindowWithCalls` itself should need no change, since it still receives whatever the maker produces. The figure programs that build windows in loops over room counts also pass the same shared station. That should be fine as long as the station does not hold on to a window that has been destroyed.

For testing, this file's assertions stay about pages and cards. Nothing here should check tones, so the real goal is that all these tests still compile and pass unchanged. That shows the extra argument changes nothing about home and rooms behaviour. Whatever tests cover the message bar's alerts should pin down the rest: the supplied station is the one that gets asked to play, and with the test station nothing reaches a real audio device.